When the program drives a simulated lab, its run log looks exactly like a log from real hardware, so nobody can tell afterwards which devices produced the events. Each event header in the program's own run log should mark a simulated lab. Test logs and map files should keep their usual format.

Right now LogEventHeader takes only a path and a clock. It always writes a CR LF, "Event occurred on " with the 24-character calendar time, and another CR LF. Nothing in that header can carry whether the devices are simulated. The header comment in this file documents the exact byte format, so whatever I add has to be documented there too. I'll add a defaulted bool simulated parameter. When it is true, " (simulated lab)" goes right before the trailing CR LF. Existing callers keep their output unchanged.

The decision belongs to the caller, not to the log writer. The same function also writes headers into files the run log is redirected to for a run, such as a test log or a map file, and those must keep their format. So AppState passes true only when its simulatedLab flag is set and the target path equals DefaultRunLogPath(). That applies both to the direct LogEventHeader calls and to the ReportStatus path, which uses report.runLogPath.

A test should set simulatedLab, log events with and without a RunLogScope redirection, and check that the marker appears only in the default log.